The store, custom-dialog and record tests are harder to read than they need to be. The valid-store setup packs its random draws into one long array. The range check declares a one-off struct table. Related parameter cases are split over several small arrays, each with its own suite instantiation. I want each test to read at a glance: named values, a short check helper, and one table per parameterised suite with comments marking the groups. Every case must still run, with the same coverage and the same generated store contents, so that fewer, tidier suites are easier to extend.

PutValid currently builds a ten-element numbers array whose initializer calls random() inline for the mode, calls Within for the mines, and draws the x, y and time values with casts. It then writes each element under the matching entry of kNames. All of this is correct, but it is hard to see which slot is which. I want to pull each drawn value into a named local (mode, mines, x, y, time) and build the array from names. A small draw lambda will cover the repeated modulo-and-cast.

The main edge case here is the random sequence. A braced initializer evaluates left to right, so the old code drew mode, then mines, then x, y and time, in that order. Separate declarations in that same order keep the sequence, and so does the comma-separated declarator list for x, y and time, which is also sequenced. The generator therefore produces exactly the same stored values for a given seed. The draw lambda takes a uint32_t, takes random() modulo it and casts to int32_t, which is the same arithmetic the inline casts do. The offsets of 150 on x and y stay.

In AnyStoredValuesStartAFreshGameInRange, the anonymous struct array of name, value, low and high exists only to be looped over. A lambda expectWithin(value, low, high, what) that makes the two EXPECT checks says the same thing more directly. The columns, rows and mines checks become three calls with the same bounds. The three times go through a loop over Time1..Time3 with the bounds 0 and 999. That loop costs something: the failure text becomes "a time" rather than "time 1/2/3". Gtest still prints the failing value, though, and which time it is rarely matters in that message, so I accept it. The check that each name ends within kNameCapacity stays as it is.

For the custom dialog, the kTyped, kPasted and kLeft arrays each get their own INSTANTIATE_TEST_SUITE_P. I want to merge them into one kFields table instantiated once as Fields. Short comments will mark the typed, pasted and left-without-OK groups, and the typed cases get a note on what each one probes. Likewise, kNoRecords (a time equal to the best, and a custom field) moves into kWins under a comment, and the two instantiations become a single Wins suite. One reason for several small suites over one could be per-group names in the test output. The comments carry that grouping well enough, and one table per fixture is easier to add to.

The consequence to keep in mind is that the generated test names change. Typed/0, Pasted/1, LeftWithoutOk/0, Levels/n and EqualOrCustom/n become Fields/n and Wins/n, with shifted indexes. Anything that filters on the old names, such as a script or a note, probably needs a look. Companion test files get a similar consolidation, but also drop some cases and checks: their move tables are merged under comments, and their board tally is read from the board notation. This file's cases do not depend on those changes beyond the shared helpers.

To verify, the same cases should run as before. Fields should hold all twelve custom rows with unchanged expectations, and Wins should hold the earlier wins plus the two no-record rows. The store test should still pass for random stores, since the seeded sequence is unchanged. A deliberate out-of-range value would confirm that expectWithin still reports the bound it breaks with its label.